ModuleHost builds its read, write and routine calls with designated initializers on ModuleCall. Now that the same host interface has to serve a native engine as well as the emulated one, these call sites need to build wherever ModuleHost is compiled, while every call keeps exactly the same name, routine and contents as today.

Right now readMemory, writeMemory and routineCall each create their ModuleCall with a designated initializer, setting .name, and in routineCall also .routine. The fields filled in afterwards are reads, writes, argumentBytes, arguments and the FPU words. A designated initializer only works while ModuleCall stays an aggregate whose members are declared in that order, and only under a compiler and language mode that accept the syntax. I probably can't count on either once ModuleHost is built alongside the native engine code, so I want construction that holds up in both cases. Other parts of the project still use designated initializers, so I am not removing the idiom everywhere, only from this file.

The simplest fix is to default-construct the call and then assign name, and in routineCall the routine, as separate statements. That gives the same object, and I don't need to add a constructor to ModuleCall. The rest of each function stays as it is: the reads and writes entries, argumentBytes worked out as four bytes per argument before the arguments are moved, and the FPU control and status words. Default construction also means every other field of ModuleCall keeps its default member initializer, as it does now. Because behaviour does not change, the existing differential and text-routine tests, which now run on both engines, are the right check.